Registry keys opened for reading and writing settings are each closed with a hand-placed RegCloseKey call. Any early return added later, or a path that skips the close, leaves the handle open. Every key should be closed automatically when the code that opened it finishes.

In ReadThemeState the theme key is opened with RegOpenKeyW into a raw HKEY. AppsUseLightTheme is then queried and RegCloseKey runs before the state is set and the function returns. The settings helpers follow the same pattern: LoadCustomColors, SaveCustomColors, the window-placement functions, SaveAllowUnknownCa, and the tree-width code in CVantraStudio. Each close is placed by hand, so one early return on a failure path is enough to leak the handle.

I'll add a small RAII holder in ScopedRegKey.h that closes the key in its destructor. It has to convert to HKEY and hand out its address as an HKEY*, so that RegOpenKeyW, RegOpenKeyExW and OpenOrCreateKey can fill it without changing their signatures. Every explicit RegCloseKey then goes. If the open fails, the holder presumably stays null, and its destructor should probably skip the close in that case. A test should open a key through OpenOrCreateKey, query it inside the holder's scope, and expect ERROR_INVALID_HANDLE from RegQueryInfoKeyW on the same handle once the scope ends.